The grid scrolls smoothly by pixels, and when scrolled to its end the top row or left column can show only partly. The classic grid moves by whole rows and columns and always starts its view on a full row and column, even at the end. We want the grid to behave the same way in both directions, so programs and their users see the familiar layout.

Today the GridView constructor sets up clipping, tab handling and as-needed scroll bars, but it leaves the scroll mode at whatever the style chooses, which can be pixel scrolling. I set both vertical and horizontal modes to ScrollPerItem so a scroll bar step is one row or column. That alone is not enough. At the scroll bar's maximum, QTableView lines the last section up with the far edge of the viewport, so the first visible row or column is usually cut off. The classic grid instead puts a whole section at the start and leaves blank space after the last one. Reimplementing the whole scroll logic would be heavy, so I override scrollContentsBy, let QTableView do its work, and then adjust the result only at the end of the range.

For each bar and its header I skip the bar when its maximum is not above zero, because then there is nothing to scroll, and also when it is not at its maximum. Otherwise I take the section at the bar's value, which in per-item mode is a visual index, and set the header offset to that section's position. I skip that step if the offset already matches, so repeated calls do nothing. If any offset changed I update the viewport so the cells follow the header. Hidden sections might still need a look. A test should scroll each way to the end and check that the first visible row and column start exactly at the viewport edge, with the cells lined up with the headers.